The drawing layer has no way to name the window a DC belongs to. Because of that, CKNBitmap::Draw with a null rectangle draws nothing instead of filling the client area of the DC's window. I want a WindowFromDC that returns the window for DCs from GetDC and GetWindowDC. It should return null for memory DCs, the screen DC, returned DCs and null, so the null-rectangle bitmap draw can work.

Today WindowSurfaces keeps a LentDC record for each DC it lends out, holding only the top-level window and the bounds in surface coordinates. A child's DC therefore can't be traced back to the child itself. The display driver already owns the m_lent map, and ReturnDC removes entries from it. The simplest fix is to store the requesting hwnd in LentDC at MakeDC time and add a driver hook, WindowOfDC, that looks the DC up in m_lent. The public WindowFromDC treats null as null and otherwise asks the driver. I prefer this to walking from the top-level record, because the top-level window is the wrong answer for a child's client DC.

What falls out of this design: a released DC disappears from the map, so it maps to nothing. Memory DCs and the screen DC were never lent, so they map to nothing too. The test needs both a child client DC and a parent window DC, each mapping to its own window. It also needs to check null for a released DC, a memory DC, the screen DC and the null handle. Once that works, CKNBitmap's null-rect form can use GetClientRect on the named window.